When a run ends with genotype calls still missing, the closing warning repeats the report's "Missing remaining" percentage. That figure covers every animal, including added animals whose results are never written (shared_results). So the warning can disagree with the files a user actually receives, and it does not say which file is affected or how many calls are involved. The warning should instead describe each written genotype file that still has missing calls: the share of its calls left missing and the raw count. A file with no missing calls should produce no warning, and the report's own "Missing remaining" line should stay as it is.

Right now, after the merge and after SaveHaploGeno, ReadChrStat calls WarnMissingRemaining. That function warns whenever MissRemainingSum() is above zero. The sum is EHITotal.MissFinal when population imputation is on and MissFam otherwise. The warning prints the same percentage as the report line, over NoLGI, in the format "Missing remaining after imputation : %7.4f%%". The comment on it says plainly that the figure counts every animal, including added ones that are not written. That is the real problem. The user reads the warning as a statement about genotypes_imp.txt, but it measures an internal total that can include animals absent from that file. It also names no file and gives no count, so nobody can check it against the output.

I want the warning to come from what was actually written. The honest source is the writer itself. SaveHaploGeno already walks every call it puts into genotypes_imp.txt and genotypes_imp_chip0.txt. So I'll have it return, for each file, how many calls it wrote and how many of those were missing. ReadChrStat keeps that result and emits one warning per file through a small file-scope helper. The helper prints the percentage to four decimals, the file name, and "(missing of total)", and it says nothing when the missing count is zero. I could have rescaled the existing EHITotal figures to exclude unwritten animals, but that means rebuilding a per-file count from per-animal statistics, and it drifts again as soon as the writers filter differently. Counting at write time can't disagree with the file.

The report's "Missing remaining" line keeps its meaning, but MissRemainingSum and MissingRemainingPercent existed mainly to keep the warning and the report in step. Once the warning no longer quotes the report, I'll inline the PopImpOn choice into PrintReportBlock and drop the three members and their header declarations. A few edge cases need care. The chip0 file may get a warning of its own, so in runs that write it, standard error can carry two lines. A file with zero calls must not divide by zero; Divide probably guards that, but I should confirm. The warning's position has to stay where the tests expect it: after the Group table and the changed-calls warning, just before "Overall time".

The test helpers change with this. The helpers that built the old text from a percentage string, or parsed the report figure out of standard output, become a builder that takes a missing count and a total and returns an empty string for zero. There is also a reader that probably counts missing calls in an output folder's genotype files to produce the expected warnings. Every caller then needs updating: the simulation runs, the bundled example, the outside-program and exchange tests, the sim tool test, and the manual examples. In the manual examples, calls of unwritten added animals should now stop triggering the warning.

In the pop-run tests, the fixture's genotypes_imp.txt holds 54 calls, so I'll express each case as a count. An empty reference file leaves 2 missing and an empty target file leaves 1. With ref = 0 the count is 2, with both imputation stages off it is 3, and the plain run leaves 0 and has no warning. Each test should pin the exact standard-error text and the report position. It should also check that the warning matches what the written folder implies, which ties the message to the file rather than to the report.